The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly, for locale keys, port bindings, config homes and the machine registry. These calls don't exist on Windows, so the tests can't be built there, for example under Wine. The suites should build and behave the same on Windows while keeping their current behaviour on POSIX.

Today the net settings test switches LC_ALL between en_US.UTF-8 and de_DE.UTF-8 with ::setenv and drops it with ::unsetenv. The same pattern runs through the other suites. ScopedEnv, the login and DmAccess fixtures, PtyPair::BindPort, the serial-port helper, the transfer test and TempInstallation::Use all go straight to the POSIX calls. Most of them also turn their strings into C strings at every call site. These calls are the reason the tests are tied to POSIX. I want one shared place in the test support code that sets and unsets a variable and takes std::string. It can pick the right platform call, probably _putenv_s or SetEnvironmentVariable on Windows. A local #ifdef in each file would scatter the same branch across a dozen places. Taking std::string also lets callers drop the .c_str() noise and pass things like dir_.string() or a concatenated path directly.

In this file, besides the new include, only the three environment calls change. The expectations stay as they are, including the German string base and language id 0x0800 under the de_DE locale. The include for the new header has to go into every file that makes these calls. Whether Windows actually reads LC_ALL for the system language still needs a look. If it doesn't, this test will show it on that platform. On POSIX the behaviour should be unchanged, so the existing assertions are enough to cover that.